Case-insensitive find-next and find-previous feel slow when stepping through hits that sit close together in a large text. Each search folds a large fixed block of text even when the next hit is only a few characters away, so repeatedly jumping between nearby matches does far more work than the distance warrants. The cost of a case-insensitive search should track how far away the hit is: small for nearby hits, and no worse than today for distant ones. Results must not change, including hits that cross block boundaries.

Today `forward` and `backward` handle a folding search by case-folding a window of `kWindow` (1 << 16) characters and running Qt's exact search on it. That bounds cost by distance only coarsely. A hit three characters away still costs folding up to 64K characters plus a string allocation, and that is paid on every step when a user walks through dense matches. Shrinking the constant alone does not work: a small fixed window makes a far-off hit, or no hit at all, cost one fold-and-search call per few hundred characters. Folding the whole text is worse, because then cost scales with text size.

So I'll let the window grow. It starts at `kFirstWindow` = 256 and doubles after each miss up to `kLastWindow` = 1 << 16. Nearby hits stay cheap and distant searches soon reach the big window. In `forward`, the step has to use the size of the window just searched before doubling it. The comma expression in the loop increment does that, since `lo += window` runs before `window` is updated. `hi` keeps the `m - 1` overlap, so a match straddling two windows is still found, and a pattern longer than 256 is covered by the same `+ m - 1`. In `backward`, `hi -= window` followed by doubling makes the next `hi` equal to the previous `lo - 1`, so start positions stay contiguous. The slice still extends by `m` past `hi`. The local folded string needs a new name, `chunk`, because `window` now holds the size.

The existing randomized test plants hits around fixed 65536 offsets, which no longer match the window edges. I'll keep that test to short dense texts with more rounds. I'll add a test that places a lone occurrence at distances around every power of two from 256 up to a far offset, in both directions, including the not-found cases just past the hits.